Failure clean-up across the code base makes its own throwaway status list in several different ways. One is an attribute-set-private helper class, another is ad-hoc create/delete pairs that fall back to the caller's list, and a third is a separate x400 scratch type. We want one shared scratch list that every component uses. Then the clean-up noise never reaches the caller's status list, and the pattern is consistent.

In this file, the failure paths of AS__CopyAttrInternal and AS__CopySetInternal force-delete the half-built attribute or set. They pass a temporary AS__ScratchList so that whatever the delete reports does not bury the status already recorded on sl. That class lives in the attribute-set private header. Other components open-code STF_CreateList/STF_DeleteList instead, and some of those fall back to the caller's list when creation fails. A shared kq::stf::ScratchList in internal/stf_scratch.h replaces all of them. The private class goes away, and its header pulls in the shared one, so this file only needs the renamed temporaries. The temporary dies at the end of the full expression, after the delete call returns, as before.

The class being replaced passes on whatever STF_CreateList returns, even null. I should check what the shared class yields if creation fails. The deleters must still free everything when given that list. A test should fail an attribute copy partway through and check two things: sl holds only the original failure, and nothing leaks.